Today the process tests show that a writer killed in the middle of one operation keeps everything that returned before. Batches, where several operations share one transaction committed only at the batch's end, have no such coverage. I want a test showing that when a writer process dies inside an open batch, the file keeps exactly what was committed before the batch and nothing of the batch itself, even if the batch's pages have already reached the log file. The file must pass integrity checking, the per-table counts must agree with the rows, and the file must still take new writes.

The existing test, WriterKilledInTheMiddleOfAnOperationLosesNothingThatReturned, spawns a writer, kills it with SIGKILL, and then checks the rows and the trigger-kept counts in __tf_counts. Batches are now being introduced at the connection level. Connection gains BeginBatch and a batch_open_ flag. Close rolls back whatever a batch did not commit, and BeginWriteIfNeeded raises a lost-batch error when a batch is open but no transaction is. The batch guarantee that matters most is that operations inside it return without committing. A crash before Batch::Commit must therefore leave nothing of them, and nothing in the process tests checks that yet.

A weak version of this test would pass without proving much. If all of the batch's pages stayed in the page cache, killing the process would drop them trivially. Connection::Configure now sets a 64 MB cache through SetCacheKiB, so a modest test batch would never spill to disk. I therefore lower it in the child with PRAGMA cache_size=20, so that the uncommitted pages are written into the log file before any commit, the way a large batch's would be. Recovery then has to discard them. I insert rows with a 200-character filler inside OperationScope blocks that each call Commit. Each such commit returns but commits nothing, because the batch holds the transaction. After each block the child writes its op index to a pipe. The parent reads until it sees op 20, then kills the child. That way the kill lands while the batch is large and still open, with no timing guesses. The child loops forever and returns 3 only if the pipe write fails. The parent closes its copy of the write end so a dead child cannot leave the read hanging, and it expects Wait to report -1 for a killed child.

After the kill I check several things. A raw PRAGMA integrity_check must return "ok". Grouping by ElementName must give only "committed", with none of the "batch" rows. Rows must equal the 50 rows committed before the batch began, and __tf_counts must agree, which shows the count triggers' writes rolled back along with the rows. Finally, adding one row must succeed and bring the count to 51, so no lock or hot journal is left blocking writers.

This file also needs the batch header included. Its opening comment should widen to cover batches, so it says the file loses nothing committed and keeps nothing uncommitted.